Opening a line currently reports failure by filling a caller-supplied string with ready-made text. This ties the link layer to user-facing wording, forces every caller to carry a scratch string, and leaves tests and front ends comparing prose. Opening should instead return a structured failure value that callers can check. Each front end (GUI, CLI tools, tests) should turn that value into its own message, so that link code no longer owns user-visible text.

Today TcpLine::Open, like SerialPort::Open, takes a std::string& error, returns bool, and writes a message into that string on failure. The TCP tests declare an error string to satisfy this signature, then check the bool and either stream the string on failure or assert it is non-empty. Client notifications work the same way: the link hands clients text plus a caption through ShowMessage. So the wording lives inside the link layer. I want Open to return a LinkFault that knows whether it failed. The Russian and system texts can then move into ui/link_texts.h as LinkFaultText and LinkStatusText, and ShowMessage can become OnFault on every client.

Keeping the bool and adding a fault out-parameter would leave two things to keep in sync, so returning the fault alone is cleaner. In these tests the successful Modbus-TCP open becomes ASSERT_FALSE on failed(). The refused-connection case must still show that a refused open fails and that the fault produces some readable text, so I check failed() and that LinkFaultText of the fault is non-empty. The refused-connection test needs the new header. The serial tests still need a separate check that strerror texts come through unchanged for EWOULDBLOCK, ENOENT and ENOTTY.